In the variable report, a constant value is printed with the configured number of decimals, so an entered value like 2.135 with two digits reads as 2.13. The printout then shows a number other than the one the calculation used. Entered constants should print with enough decimals to read back as exactly the entered value, and never with fewer than the configured digits.

Today CVarDef::WriteRtf formats a constant variable as "name = value unit" with %.*lf at the configured digits. For 2.135 at two digits that rounds to 2.13, and a reader checking the report against the entry sees a value that was never computed with. Formula-based variables print the formula text and then the result, and for them rounding the result is fine, so I leave that branch alone.

I want a small helper that starts at the configured digits and raises the count until the printed text, parsed back with strtod, compares equal to the double. If nothing up to 9 decimals round-trips (a computed-looking double such as 0.1+0.2), it falls back to the larger of the digits and 10, rather than growing toward 17 and printing noise. A configured digit count of 10 or more skips the loop and returns unchanged. Using the round-trip test instead of just always printing %g or a fixed higher precision keeps ordinary values at the user's chosen width. I need to add <cstdlib> for strtod. Tests should check that 2.135 at 2 prints 2.135, that 2.5 at 2 stays 2.50, and that a non-terminating value stops at the fallback.